Typing text that is not a number into a numeric field of a table (for example "abc" or "12x") silently stores 0. The field's old value is lost without any warning. A blank typed into a numeric field should store a blank, and a blank field given back unchanged should stay blank. Any non-numeric text should be refused with a clear message, and the field should keep its value.

Today TField::SetAsString, for float, integer and largeint fields, clears the field on an empty text. Otherwise it hands the text to owner_.SetFieldNumberText, falling back to SetAsFloat(NumberOfFieldText(s)). The dataset's TziPutNumberText turns a noNumber result into the digits of "0". So junk becomes zero, and a blank only reaches Clear, never the dataset as a blank. The table model's check catches only texts too wide for the field, not non-numbers.

I'll refuse early, in SetAsString. If the text is non-empty and TypedDigitsForField with the field's size and decimals says noNumber, I throw EDatabaseError. The message comes from a shared RefusalOfTypedNumber, which the table model's RefusalOfTypedText also uses, so both paths word the refusal the same. The model keeps its exception for an all-star cell text given back. I'll offer the text to SetFieldNumberText first, blank included, so a blank is stored as a field without digits. TziPutNumberText then has to accept a trimmed-empty text as no digits and leave noNumber alone. CopyIn also has to keep a blank field blank instead of treating it as a plain value. Tests should pin down that typed "abc" and "12x" are refused and keep the old digits, that a typed blank stays blank, and that a shown blank given back unchanged stays blank.